When the agent acknowledges an SSH preparation to the panel, it sends the guest's result but leaves out the request's identifier. The panel cannot tell which of its requests the answer belongs to. The acknowledgement should carry the request's identifier whenever the request had one.

Today acknowledgeSSH takes only the guest's result text. It parses that text as JSON and throws LifecycleFailure "Invalid SSH preparation result." if the result is not an object. It then overwrites "action" with "acknowledge" and posts the result to "ssh". The guest never sees the panel's "requestId", so the acknowledgement has no way to include it. In reconcileSSH, the request object the runner is working from does hold that identifier.

I'll give acknowledgeSSH a second json::Json parameter that defaults to null. When that parameter isn't null, it goes into the result as "requestId". reconcileSSH looks up "requestId" in the request and passes it through, or null if the key is missing. The default keeps other callers unchanged, and the null check means a request without an id still gets an acknowledgement with no requestId key. I'm not rebuilding the body from the request, because the guest's own fields have to stay as they are. A test should check that the id is passed through unchanged, that it is left out when null, and that an id in the guest's result is replaced by the request's id.